The large-hosts-file benchmark times start-up load, load with normalisation, a whole-list save, an Add's duplicate check and whole-site Add and Remove. It does not time the new start-up step that compares the freshly loaded hosts file with the record of Quorvex's last save and reports what changed outside Quorvex. A slow check on a million-line file would delay every start. I want this step timed at each file size and printed with the other figures. On the 1,000,000-line file it should be held to under twice the baseline read, and the run should confirm that the expected differences are actually reported.

RunProgram builds the commented and normal hosts files and times two loads through a headless CQuorvexView. It then reuses one loaded program for the save and the Add timings. main prints one line per size, and only for 1,000,000 lines does it check each figure against its limit through Report. Nothing exercises saveRecord.CheckAfterLoad, although the view now calls it after every load in OnInitialUpdate and ShowAgain. Its cost on a big file, which is a compare of a million lines against the stored record, is therefore unmeasured.

The check needs an existing record that differs from the file. I don't want to hand-build the record format here. Instead I remove any leftover record at MapPath(kSaveRecordPath), then load the normal file once and run CheckAfterLoad with no record present. I expect that to write a record for the file as loaded, and I read its bytes back. The benchmark never calls OnInitialUpdate, so recordInUse stays false. The destructor should then leave the record unscrambled, and reading it as plain bytes should work, though that is worth confirming on the first run. For the changed file I erase three specific normal lines and append two foreign ones. Each pattern carries the "0.0.0.0 " prefix and the ".example.com\r\n" tail, so host1000 cannot match host10000.

Each timed round rewrites the changed hosts file, the saved record bytes and the settings. It builds a fresh view, opens and loads the file, and queues kIdNo so the question does not block. It then times RestoreLines(CheckAfterLoad(...)) together. Including RestoreLines means whatever the answer triggers is counted as part of start-up. I run three rounds and take the median, rather than one, so a single cold-cache round doesn't decide the verdict. Rewriting the record before every round matters, because a round could otherwise leave an updated record behind for the next one.

A fast result is meaningless if the check silently found nothing. After each round I require that exactly one transcript entry was added and that it contains ": 3 restrictions were removed and 2 lines were added." If not, I print the unexpected message instead of aborting, so the timings still appear. At smaller sizes some of the three lines may not exist, for instance host99990. The erase then skips them and the message check will complain. That is probably acceptable since those sizes are informational, but it is something to keep in mind when reading the output.

Results gains a startCheck field. The printf gains a "start-up check %.0f ms" slot before the Add check, and its arguments shift accordingly; I have to keep format specifiers and arguments in the same order. For the 1,000,000-line verdict I compute checkRatio as startCheck divided by base.read. Report labels it as the check with 5 changed, with the limit "under 2x" and a strict comparison. The file needs <iterator> for istreambuf_iterator and domain/SaveRecord.h for kSaveRecordPath. The header comment should also list the new measurement.

What the benchmark pins down is twofold. First, the start-up comparison stays within twice a plain read of the same file. Second, at that scale it still reports the exact counts of removed restrictions and added lines, with one message and an answer taken. If the message wording changes, the flow check will flag it. It won't just let a wrong timing through.